When the colour window is opened with a title key that has no entry in the "k_colorwin" text section, its title label is still overwritten with whatever the text lookup returns for a missing key. Instead, a missing key should leave the current title untouched, so players never see a broken or placeholder title.

Right now SetTitle casts m_title to a CGUILabel, checks that the cast succeeded and that m_core and its text manager exist, and then calls SetText with GetText(L"k_colorwin", key) without checking anything else. If the key isn't defined, GetText still returns something — probably an empty string or a marker built from the key, which I still need to confirm — and that replaces whatever title the label already had. The fix is to ask the text manager whether the key exists, via HasText, before setting the title, and to skip the update if it doesn't.

I'll pull the manager into a local const pointer so I call GetTextManager once and reuse the result, and the null checks on m_core and the manager remain. The alternative is to check GetText's return for the missing-key result, but that depends on what the lookup returns for a missing key. HasText states the intent directly. HasText needs to be callable on a const CTextManager, which I should verify. A test should cover two cases: an existing key sets the label text, and an unknown key leaves the previous label text unchanged.